The sample dialog in the UI tests has no RichInk control, so nothing checks that a link in a rich ink line reaches the dialog that owns it. I want a test that a tapped link delivers its message to the dialog, because programs load their link lines this way.

Right now the sample dialog covers edits, combos, trackbars, a date picker, a bitmap static and a push button, but no rich ink control. Programs build a line whose link is a file command, "\Windows\cmdmsg" with a window handle and a registered message number. Tapping the link should post that message back to the window. None of this is tested through a dialog. I'll add a kCustomLink item of kRichInkClass to the template. In OnInitDialog I'll register kCustomLinkMessage, build the line with snprintf and send it with kRichInkSetLinkText, the same way a program would. I prefer that to wiring a callback straight into the control, because the point is to prove the real cmdmsg route.

To receive a registered message, which has no fixed id, SampleDialog needs a WindowProc override. It counts taps into custom_link_taps. It guards against custom_link_message_ being 0 so that nothing matches before registration. Everything else falls through to Dialog::WindowProc. The test should pin down three things. The control line reads as RichInk with the display text "Select Custom to edit". It is enabled and visible with link=Custom. One tap gives exactly one count.